Lowering markers in a try statement that has except handlers currently leaves behind a finally block containing only pass. That block does nothing and just adds noise to the lowered output. It should be dropped. A try with no handlers still has to keep its finally, because Python needs one of the two.

At the moment, when every statement in a suite lowers to nothing, the lowering puts a pass there so the suite stays valid. It does this for each suite on its own, including the finally block of a try. So a try, except and finally that hold nothing but velmora_pass markers come out as three suites of pass, and the finally is kept even though it does nothing. A finally, unlike a try body or an except, is optional once the try has at least one handler. An emptied finally on a try with handlers can therefore be removed outright instead of being filled with pass.

I won't apply a blanket rule that drops every emptied optional clause. A try with no except handlers must keep its finally, or the output is no longer valid Python. The check is whether the try has handlers. The empty-else case in this same test already drops its branch in a similar way, so the finally rule should probably sit next to that logic. I also need to look at how else clauses on a try are handled. Tests should cover both shapes: a try with except and finally, where the finally disappears, and a try with only finally, where the finally stays as pass.